When an image list item is left out of a converted form, the log line quotes the form's path exactly as it is. A file name containing a line break or other unprintable characters can split or garble that log entry. Paths in these messages should be shown in printable form, as other messages already do.

In ConvertList, each image list item is either logged and skipped or kept. An item is skipped when dataFirst is 0, or when UnreadablePicture returns a reason. Both skip messages join e.path into the text unchanged. The path comes from the file system, so it can hold a newline or other control characters. Any of these breaks the one-line-per-entry shape of the log. The other converters are moving to rtl::PrintableName from the utf8 header for exactly this, so I'll include that header and wrap e.path the same way.

I escape only the path. The item text, `where`, is built from the trimmed form line, and `why` is the decoder's reason; the surrounding message text stays as it is. A test should name a form with a line break, give it an item with no picture data and another with unreadable data, and check that each log entry stays on one line with the name escaped.